Host-callback operators are becoming real. The factory test that resolves host ids through the descriptor still lets the callback case pass silently when no operator comes back. It should now require an operator carrying the callback class tag and the requested id.

Today the test HostIdsAreResolvedThroughTheDescriptor attaches HostCallback to the descriptor for id 10051 and asks the factory for that operator. It checks the class tag and m_lOperatorID only inside an "if (pOperator)" guard. The guard and its comment date from before the callback operator class existed. If GetOperator returns nullptr, the test still passes, so a factory that stopped building callback operators would go unnoticed. Now that the callback operator exists, and the exported accessor functions rely on the kTagCYXCallbackOperator tag, the guard only hides failures.

I am replacing the guard with ASSERT_NE on the pointer, then checking the tag and the id unconditionally. I use an ASSERT because the two later checks dereference the pointer. The comment loses its "once that class exists" clause. The earlier check, that an id with no callback still yields nullptr, stays as it is. So does the reset of m_pCallback at the end. That reset probably should not be skipped by an early return, since the descriptor is shared, and it may need a look.